The DSL and MLX conversion tests each keep their own copy of the same fixture setup: a private temporary folder, a helper that creates a fresh dictionary, and a progress recorder. The MLX test also builds styles field by field by hand. These copies should live in one shared place, so the two suites stay in step and new exchange tests can reuse them.

Today the Conversion fixture in this file derives straight from ::testing::Test. It defines newDictionary, which creates a dictionary through UdCreate inside its own TemporaryFolder, and recordProgress, which pushes each percentage into a vector. MlxConversion repeats both helpers and the folder word for word. The support header that already collects the readers of exported text and stored articles is the natural home for them. I am widening that header into a general exchange support file and giving it a base fixture that holds the folder and both helpers, along with a style builder the MLX test can wrap with its numbered helper.

Here, Conversion then derives from the shared base. It keeps only what is its own: the cancelAtOnce callback and the fixture path. The include switches to the renamed header. Its own lexvane_engine.h and temporary_folder.h includes can probably stay even though the shared header pulls them in too. The tests should behave exactly as before, so what needs confirming is that every test still finds newDictionary, recordProgress and folder through the base class and passes unchanged. Any other file that still includes the old header name also needs a look.